On startup the app loads every stored embedding into the in-memory vector index in a single blocking pass before the rest of the bootstrap runs. On a large library this freezes the window: it does not paint or accept typing until the whole load finishes. The load should run in short slices that hand control back to the event loop. Searches run during the load may see only part of the vectors, and should run again once the load is complete. The final index must match a single-pass load. If the service graph is torn down mid-load, the bootstrap must stop cleanly and report that it did not finish.

Right now runBootstrap resolves the providers and calls vectors.load(repository) in one go, then moves on to _backfillDimensions, applyRuntimeSettings and the cloud settings. That one load call reads every embedding row synchronously. Nothing yields in between, so the event loop is blocked for the whole read. That is the freeze users see when the library is big.

I'll break the load into slices. The repository gets a keyed read, visitEmbeddings(afterId, limit, ...). It selects rows with id greater than the last id seen, ordered by id, with a limit, and reports the last id it visited. Each slice is then one fresh forward query, and no statement stays open across an event-loop turn. The alternative the code suggests is to keep walking the existing allEmbeddings cursor and yield inside it. That would leave a statement open while other work, such as indexing and the backfill, writes to the table. The rowid range avoids that. It also tolerates gaps in the ids and rows with no embedding.

A VectorIndex::Loader wraps the index and the repository. It clears the index on construction so stale entries go away, and it reads the number of rows it is given per loadSlice call, which is rowsPerRead (512) in the graph. In the graph, a loadVectorIndex coroutine calls loadSlice repeatedly until an EventLoopSlice says the time budget is due, then awaits the next slice. The budget is settable through setSliceMilliseconds so tests can force a yield after every read. The default comes from EventLoopSlice. At least one read happens per slice, so a zero budget still makes progress.

Teardown is the tricky edge case. The coroutine suspends while the graph may be destroyed, so loadVectorIndex, runBootstrap and appBootstrapProvider each hold a QPointer to self. After every resume they return without touching members if it is null. loadVectorIndex returns false, and runBootstrap turns that into a failure status. appBootstrapProvider returns that outcome without writing m_bootstrapOutcome or emitting bootstrapFinished. A waiter on the Running branch also has to check self after bootstrapFinished fires.

Searches that run mid-load see partial results. When any yield actually happened, I bump libraryRevisionProvider once at the end so dependents re-run their searches. If the load finished in one slice, nothing changed mid-way and no bump is needed.

The tests need to pin down several things. The first case seeds about 2000 rows with distinct vectors, with every seventh row left without one. It sets a zero slice and starts the bootstrap without awaiting it. Right after the first slice the index should be partial, and the outcome should still be unset. The bootstrap should then succeed, and the revision should have moved at least once. The backfill and the rescan must still complete. Once the two rescanned files are set aside, the index should hold the same vectors, with the same topK results, as a single-pass load. The second case tears the graph down between slices: the outcome should become a failure, and the event loop should keep running afterward without crashing. A separate VectorIndex test should check the sliced loader against loadRows over allEmbeddings. It should cover truncated and empty blobs, deleted rows, and a pre-existing entry that the loader clears.